The puzzle window can be played only with the mouse. Keyboard users cannot reach the tiles or swap them. Tab should reach the board as well as the panel's buttons. Arrow keys should move a visible cursor over the cells, and Space should pick a tile up and drop it on another, just as a drag does. Mouse users should see no change.

Today the dialog keeps its tiles as CPuzzlePeace children in tiles_, and moving a tile is done by dragging it with the mouse. Nothing on the board takes the keyboard. I don't want every tile to become a focus stop. Instead I'll put one invisible widget over the board area. It is transparent to the mouse, takes Tab focus, and passes its keys to the dialog through PlayKey. The dialog then holds the keyboard state: a cell cursor, the picked tile (or -1 when none is held), and whether the marks are shown. The tiles draw those marks via SetKeyMarks. The dialog needs PlayArea, Cursor and PickedTile accessors so tests can check them, plus helpers that find the cursor's cell and the tile in it.

Edge cases. When the board is rebuilt with a smaller grid, the cursor is clamped and nothing stays picked. When the game stops, the pick is dropped. The marks should appear only when focus comes from Tab or Backtab, and disappear on focus-out. The destructor must delete the play area before the window comes apart, because its focus-out calls back into the dialog. Tests should pin down that Tab reaches the play area with the cursor at (0,0), that arrows stay on the board, that Space twice on one tile is no move, and that a swap counts and can be undone.